The Qt audio output still carries a fallback that starts driving the heard mix from the clock when the device stops taking samples for a second, plus a real-time wait for voice completion. The game's timing already comes only from the clock-driven counted voices, so this machinery adds threads, atomics and code without changing what the game sees. What is heard should simply be what the device pulls.

Today QtAudio keeps two mixers. The first, mixer_, is what is heard; a ClockDrivenMixer clock_ is attached to it, along with clockActive_ and a Sync() hook run before every voice call. The second, counted_, is what the game sees, moved on by countedClock_. Device watches a lastPull timestamp that MixedStream stamps from a steady clock, and Sync probably switches clock_ on when that timestamp goes stale. Mixer also has SetRealTime and a condition variable, so that WaitCompleted can block until the mixing thread finishes a voice. Yet PairedVoice answers from counted_ and ignores the timeout, so none of this reaches game timing. It only keeps a silent mix advancing.

I am removing the stall detection and clock_ with its Sync hook. SteadyMs, lastPull, SetRealTime, completedSignal and the realTime flag go too. Mixer's WaitCompleted becomes just Completed(). PairedVoice can then forward its timeout to counted_->WaitCompleted, since that now returns at once. The header comment loses the stall case. When there is no application or no device, only the counted voices run, as before. Tests should check two things. First, WaitCompleted with any timeout returns immediately and matches Completed. Second, a paired voice completes exactly when the platform clock passes its length, whether or not a device is present.